Saving a store whose metadata changes on every save is slower than it should be, because each save writes the metadata as a binary property list. That writer builds its output in a growing string and hands it on as a copy. It should produce the same bytes with less work, and a tree holding something a property list cannot hold should be refused with a message that says why. Stored files depend on these bytes, so the output must not change. Nothing today pins the exact bytes of a mixed tree.

Today `BinaryWriter::write` calls `add(root)` and computes `refSize` from the node count. It then starts a `std::string` with "bplist00", reserves a guessed size, and appends each node while pushing its offset into a separate vector. `writeTrailer` runs last, and the string is returned. The caller presumably copies that string into a `Data`. That means a guessed reserve that can still reallocate, an extra offsets vector, and a final copy. These costs are small once, but they recur when a layer above rewrites a list of a dozen small dictionaries into the metadata on every save.

I want to split the writer into two passes. The first walk numbers the objects, with a value per occurrence and each string once, in depth-first order with a dictionary's keys before its values. It also records whether each string needs ASCII or UTF-16, checks that every value may be written, and adds up `objectBytes_`. From that I know `refSize`, where the objects end, and so `offsetSize`, before writing a single byte. The second pass fills an exactly sized `std::vector<uint8_t>`, writes each offset straight into the table region as it goes, puts the trailer, and moves the buffer into `Data` without a copy.

Keeping the string and improving the reserve would still leave the copy and the guesswork. It also cannot place offsets directly, because the offset width depends on where the objects end. The price of the two-pass approach is that the byte count and the encoder must agree exactly. If they ever differ, the output would be corrupt or overrun the table, so I compare the write cursor with `objectsEnd` and throw `std::logic_error` rather than return bad bytes. `write` becomes `std::optional<Data>`, empty when the walk marked failure through `fail()`, with `invalidReason` explaining why. Its callers, `dataWithPropertyList` among them, need to turn that into an error whose description carries the reason. I'll check each caller.

The size arithmetic has to handle several edge cases:
- a string used both as a key and as a value, written once;
- non-ASCII text in UTF-16, including a surrogate pair;
- negative integers, and `UINT64_MAX` in the 16-byte form;
- UIDs;
- counts of 15 or more, which need their own integer;
- containers wide enough that references take two bytes;
- data, dates and doubles.

Refusals cover text that is not UTF-8 as a value or as a key, null, sets, and nesting past `kMaxDepth`. Failure must be found wherever in the tree the bad value sits, not only near the root.

I also want a benchmark that saves one change after setting metadata to a list that differs every round. That way the cost of writing the property list shows up in `us_per_save`.

For tests, the most important one pins the full hex of a known tree that touches every one of those cases except two-byte references, which the random trees below cover. The expected string must come from the writer as it stands now, so the rewrite is checked against today's bytes, and it must also decode back to the same value. A second test builds random trees from a fixed seed. Strings are drawn from a small pool so keys and values repeat, and an occasional 300-wide array forces two-byte references. Each tree must round-trip. Each round also embeds one bad value inside a dictionary that sits between good subtrees, cycling through the four kinds, and expects the error text to name the reason: "string is not UTF-8", "key is not UTF-8", "objects of type 'null'", "objects of type 'set'". A final case nests arrays one level past `kMaxDepth` and expects "nested too deeply".